The shared test fixture cannot yet support the new connection-engine tests. Those tests need to upload a picture through the service, and some need to connect with internet-sized TCP segments. Today uploading is possible only inside the store-operations tests, and raw connections always use loopback's segment size. Both abilities should be shared by every service test.

Right now connectRaw takes only a receive-buffer size. It can shrink the window so that unread data stays with the service, but it cannot change the segment size. On loopback the segments are large, so the kernel's buffers hold much more of a response than they would on a real network. That makes it hard to reproduce, in a test, a client that falls behind the way one on the internet would. I'll add a second defaulted parameter, maxSegment, which is applied through TCP_MAXSEG before connecting. The existing callers keep their meaning, and the header comment will explain the purpose.

The upload form, with imgstream and no data, signed as no data, lives as a member of StoreOperationsTest and reads that test's token. I'll move it into ServiceFixtureBase and take the token as an explicit argument. Both the connection tests' uploadedPicture and the store tests can then use it, with the store tests keeping a thin forwarder. The store tests should pass unchanged.